The launcher draws its window icon and each tool button's icon from SVG resources using its own private helper. The helper renders each SVG into pixmaps at several sizes and links the SVG renderer in rather than relying on a plug-in at run time. Other tools that need the same SVG-to-icon behaviour would have to copy it. The wanted outcome is one shared helper in the common Qt support library that the launcher uses, with icons looking the same as before.

In an anonymous namespace, the launcher's IconFromSvg builds a QSvgRenderer for the resource path. If the renderer is not valid it returns an empty QIcon. Otherwise it paints the SVG onto transparent square pixmaps at 16, 24, 32, kToolIconSize (40), 48, 64 and 128 and adds each one to the icon. LauncherIcon and ToolIcon both call it. None of this is specific to the launcher. The point of drawing the pixmaps ourselves is to avoid depending on the SVG image plug-in, and that concern applies to every tool, so the helper belongs in qtsupport next to about_box, controls and fonts. I am moving it to qtsupport/icons.h as qtsupport::IconFromSvg. The launcher then drops its QPainter, QPixmap and QSvgRenderer includes and calls the shared version. I am not adding a size parameter per caller, because a fixed list that covers window, task bar and button sizes keeps the call sites simple.

The shared version probably has to keep the 40-pixel entry, since that is the tool button size, and it has to keep returning an empty icon for a missing or invalid resource. ToolIcon's fallthrough for unknown button ids stays an empty QIcon. The qtsupport library, or its build file, needs to link the Qt SVG module, and that still needs checking. A test should load a known resource and assert the icon is non-null with pixmaps available at 40 and the other listed sizes, and confirm that a bad path yields a null icon.